A headless run (measuring without a window) should accept a serial device given by its path, such as a USB adapter's device file, not only a COM port number. Today a port always opens the device found through its link or its default device name. A meter attached to some other device path therefore cannot be read.

Right now OPENCOM picks the path in one of two ways. If m_opened[port] is empty, it uses DeviceForPort(port). Otherwise it uses DeviceToReopen(port, m_opened[port]), which reopens the device that went away unless the port's link now names another one. There is no way to say "this port means that path". The headless program gets a device path from its options, so it needs a per-port override. I'll add an m_bound array beside m_opened and a BindPort(port, device) method. BindPort ignores ports outside 1..kPorts, and an empty device clears the binding.

In OPENCOM a non-empty binding wins over both existing branches. I could instead write the path into m_opened. That doesn't work: it only takes effect on a reopen, it goes through DeviceToReopen's link check, and it is cleared on CLOSECOM. A separate binding stays put across closes and reconnects. Tests should check three things: a bound port opens the given path even when a link exists, unbinding brings back the normal choice, and an out-of-range port is ignored.